Burning an .iso file only checks for the ISO 9660 signature. A truncated image, such as a half-finished download or copy, passes the check and wastes a disc. The burn job should refuse such an image and say why, including how much of the declared size the file actually holds.

Today `BurnIsoJob` asks `IsIso9660Image` a yes/no question and, on no, sends "Not an ISO 9660 image: " plus the path. A file that has "CD001" in the right place but is cut short passes that check, so there is nothing to report that case. I am replacing the check with one that returns an optional reason: nullopt for a whole image, otherwise a lower-case phrase such as "not an ISO 9660 image" or "an ISO 9660 image cut short (it holds … KB of the … KB it declares)". I keep the phrase lower-case because the command-line `BurnIso` puts it in front of the path the same way in its `Fail` message. Here, for the status line, I upper-case its first character with `std::toupper` on an unsigned char, which needs `<cctype>`.

The old "Not an ISO 9660 image" text stays the same after capitalising. Tests should cover a file resized to half its size, checking the exact KB figures in the status. They should also check that the fake file still gets the old message and that whole images still complete.